Drawings currently keep their coordinates in screen pixels tied to the current zoom. Every export (PDF, PNG, SVG, DXF) therefore needs that zoom passed in to turn geometry back into millimetres, and the same window stored at a different zoom is a different table. The DXF outline of a frame also comes out 3 mm larger on every side than the frame really is. I want the entity table to hold real millimetres, with zoom and pan kept as a separate view, so exports need no scale and outlines match the frame's true size. Existing .kdb files must still open.

Right now every EntityTable row stores pixel positions. The sample drawing in these export tests is built at one drawing unit per pixel, with a 1500 mm frame drawn from 100 to 250, and DrawingToExport carries a scale double (1.0 here, 2.0 in the DXF test) so the paper layout and DXF writer can multiply back into millimetres. The DXF test even rescales the table with RescaledTable to prove a zoomed drawing still yields millimetres. It also checks an outer outline from -3 to 1503 and a height of 1006, so a 3-unit screen profile offset leaks into the CAD file as 3 mm.

The cause is that one number does two jobs: it is both the document's geometry and the current viewport. I will make the table hold millimetres and move the zoom and pan into a separate view transform on DrawingState. The scale field on DrawingToExport then goes away. The RescaledTable variants of the layout and DXF tests lose their purpose, because a zoom can no longer change the stored data. I could keep a scale that is always 1, but a dead parameter invites callers to pass the wrong one, so removing it is cleaner. Once geometry is in millimetres, the DXF outline is exactly the frame box: 0 to 1500 wide, 1000 tall, top at 2400. I can tighten those checks to 1e-9.

The renderer keeps drawing in screen space. RenderDrawing takes the view instead of a scale. The annotation code converts each coordinate through ScreenX and ScreenY, and keeps the fixed pixel offsets (the ±3 extension, 60/s and 30/s spacing) in screen units. Labels are computed from the millimetre values directly, as b/10 rounded and times ten, where before it used b·s. One edge case appears here. A unit number that no row carries used to produce a box sitting on the axes, where nothing was visible. Through a view with an offset, that box would land somewhere real, so the box helper must report whether it found any row and the dimension pass must skip such units.

Files on disk are the hard constraint. Stored .kdb files hold pixels, and the identity tests demand that a pinned file reads and writes back byte for byte. So reading and writing has to go through a drawing-level layer that takes the view. A default view of scale 1 maps millimetres to the stored pixels exactly, so a default view reproduces today's bytes, and loading a plain file yields the default view. The Convert test here therefore saves through the drawing-file writer with a default view instead of SaveTable on the raw table, and includes drawing_file.h in place of kdb_file.h.

The fixtures elsewhere have to move to millimetres too: the repaint tests, the identity fixture and this sample all multiply by ten. The pixel assertions in the repaint tests should then still hold under a view that maps ten millimetres to one pixel. That view mapping probably deserves a careful look against those pixel positions.

For tests, I want the paper width difference between 1:10 and 1:20 to stay at 170 mm, and fit-scale to be unchanged. Both PDF and SVG should still contain the labels. The DXF outline should be exact, and every dimension should measure its label. Identity round-trips should hold through the default view, and loading should reset any prior view to the default.